The application object hands out the search view through its own accessor, next to the main frame accessor. That gives callers two ways into the same window. It also keeps a separate view pointer in the app that has to stay in step with the frame, even while the frame is being destroyed on quit. The app should offer only the main frame. Tests, the stress run and the test-loop driver should reach the form's controls and the view through that frame. Then the window stays the single source of truth, and nothing outside it depends on a second handle that can go stale.

Right now CKestrelApp exposes MainFrame(), which returns m_pMainWnd, and View(), which returns m_pView. The app tests lean on View() in two ways. They pass it to FindById to find controls such as IDC_LIMIT, IDC_MASK, IDC_DUPE and IDC_QUIT. They also call view methods on it directly: StatusText(), IsStartMinimized() and RunningWorker(). The stress test and the test-loop main do the same. The loop driver even uses View() being non-null as its sign that the window is up.

I want View() off the app's interface, so the frame is the only thing the app hands out. The view is a child of the frame. Anything that needs it can ask the frame with findChild<CKestrelView*>(), and that query always answers for the current window. A cached m_pView, by contrast, has to be cleared at the right moment during teardown. Whether m_pView is still needed inside the app for its own use is something I still need to check in the app source. All I'm sure of is that the public accessor goes.

For control lookups I could write FindById(*app->MainFrame()->findChild<CKestrelView*>(), ...), but that is clumsy. FindById presumably searches descendants, so passing the frame directly should find the same controls, since they sit inside the view inside the frame. I need to confirm that FindById walks recursively, not only direct children. If it didn't, every one of these tests would fail to find its button. The view-specific calls do need the typed pointer, so those use findChild. That means including MainFrame.h and KestrelView.h where they aren't already pulled in. The stress test uses CKestrelView but only gains the MainFrame.h include, so I should check it gets KestrelView.h some other way.

The loop driver has one edge case. It polls on a timer, and at that point MainFrame() may still be null, or already gone after quit. So I guard it: take the view only when the frame exists, otherwise leave it null, and keep the existing visibility check. Right now the singleShot receiver and the captured view each come from a separate View() call. I'll bind one local pointer and use it for both, so the context object and the callee can't differ.

The other changes in the same batch are unrelated housekeeping: WorkerRun and UiLink move into platform, the search worker starts through StartDupesThread so the client library's per-thread init and teardown wrap the body, a splash timer-period assertion is dropped, and the worker test's date-range check gets stricter. None of that affects what this file's tests check. They only need the include paths to resolve.

The tests should still pin down the same behaviour, just reached through the frame. That is: "Idle" status after first start and after a minimized start, IsStartMinimized() being true, quit saving inputs and ending the loop, a deleted settings file causing no harm, a quiet quit keeping an unreadable limit silently, and a quit during a search stopping the worker well before the probe's timeout. The assertion that MainFrame() becomes null after the loop ends stays, and that covers the teardown the removed accessor used to have to mirror.